Grouping the windows of a text with WindowGroups costs more memory and time than it needs to. Its hash table stores a full 64-bit key beside every group index. It is sized at twice the most distinct windows, and it stays alive inside the object after grouping is finished. For long texts and long windows that table is the largest allocation, and its wide slots make the probe loop miss the cache more often. I want grouping to use less memory both while it runs and afterwards, and to probe faster. The groups, their first positions and their counts must not change.

Right now the constructor calls windowKeys and keeps the result as a const local. It sizes m_slots to bit_ceil of the larger of 16 and twice mostDistinct, then walks every window. For each one it prefetches the home slot sixteen windows ahead and calls groupOf with the position and the key. Each Slot holds the 64-bit key and a 1-based Index group. A match needs an equal key, and also a memcmp of the window text unless m_exact is set. groupOf still checks whether the table is more than half full and calls resize, even though the initial size should make that unreachable. After the constructor returns, m_slots stays in the object next to m_groupOf, m_first and m_count, and nothing in it is needed any more.

The slot is the hot structure. For a 32-bit Index it carries a uint64 key plus padding, so sixteen bytes, and its job is to let the probe reject non-matching groups quickly. It does not need the whole key for that. A 32-bit tag folded from the key with key ^ (key >> 32) rejects nearly all mismatches, and the slot shrinks to an Index and a uint32. The full key still has to be compared somewhere before we trust a match, so I move it to a per-group vector, m_key. It fills in the order groups appear, so for a given group it sits close to m_first. sameWindow then checks m_key[g] against the key first, and falls back to memcmp only when m_exact is false.

Since mostDistinct already bounds the number of distinct windows, I size the table at bit_ceil of the larger of 16 and mostDistinct + mostDistinct/2 + 1. That keeps the table at most two-thirds full, so it never has to grow, and resize with its rehash loop can go away. Growing would have to read the keys back from m_key anyway once the full keys leave the slots, because home needs the key. The bound also guarantees an empty slot always exists, so the probe loop ends. Someone might suggest keeping the 2× sizing with the smaller slots. The point of the change is to cut cache footprint, though, and going above half full costs only a slightly longer average probe. The +1 and the floor of 16 keep small or degenerate texts safe; if mostDistinct is 0 there are no windows and the loop never runs.

groupOf no longer takes the key as an argument, so the keys need to live somewhere it can read them by position. I take the windowKeys result by value and swap its keys vector into a member, m_keys, which groupOf and the prefetch both use. I also reserve m_first, m_key and m_count to mostDistinct up front so they don't reallocate partway through. When grouping is done I swap m_slots, m_keys and m_key with empty vectors so their memory is freed, leaving only what table() and the accessors read. I should check that no other member function touches m_slots or the keys after construction; probably none does, since resize was the only other user.

Returning slot.group - 1 right after assigning the slot gives the same index the old code computed from m_first.size() - 1. Group numbering therefore stays in first-occurrence order, and so do m_first and m_count.

Tests should pin down that groups, first positions and counts are unchanged for a range of texts. They should cover both exact keys and hashed keys. The hashed case should force real key collisions, to prove the memcmp fallback still separates different windows. They should also cover windows whose keys collide in the tag but differ in the full key, plus a text where every window is distinct, so the table is filled right up to its bound, and tiny texts that sit at the 16-slot minimum.